Every menu action in the workbench should have a keyboard shortcut of its own, and the Help page should list them all. The Frame and Frame outline entries that the frame job adds have no shortcut today. An operator has to reach for the mouse to trace the job's box.

FrameJob::AddActions puts two entries into a menu, "&Frame" and "Frame &outline". It also adds the box action to a toolbar. Neither action has a shortcut. The outline action is created, named and then dropped in one chained expression, so nothing can be set on it afterwards. I'm giving every menu action a distinct shortcut, and the workbench will list them on a Help page through shortcutLines, so these two need keys too. I'll give Frame Ctrl+F and Frame outline Ctrl+Shift+F so the pair stays together. To set the shortcut, the outline action has to be held in a local variable like box. I still need to check that no workbench action already uses Ctrl+F or Ctrl+Shift+F, because two actions on one key make Qt report the shortcut as ambiguous and fire neither.

The test should build the workbench, call AddActions, and walk every menu except recentMenu. For each action it should check that the shortcut is not empty and that the Help page has exactly one line ending in the action's name. It should send the key sequence and see the action trigger, and check that all the keys are distinct. Quit should run last, because it closes the window.